When a large run of command bytes arrives with no end byte, or a long frame arrives in pieces, the decoder looks again and again at bytes it has already scanned. The cost then grows far faster than the data does. Megabytes of such input should be handled in roughly linear time, so the link keeps answering polls instead of stalling.

Today the receive buffer only keeps its storage and a front offset. Any scan for an end byte has to start again at the front each time more bytes arrive or each time a broken-off message is dropped. The old DecodeBuffer loop trims stray bytes and restarts from the front. With many command bytes and no end byte, or with a huge frame trickling in, that adds up to quadratic work. I want the buffer itself to remember how far a reader has already looked without finding the end it waits for. The decoder's new front scan can then resume there. SetExamined clamps to size(). The count must reset whenever the front moves or the buffer is cleared, because it is measured from the front. Storing it in the buffer rather than in TCPComm keeps that reset next to the code that moves the front.

I also expose Capacity, so tests can check that a fresh buffer gives back memory after a flood. On connect, TCPComm swaps in a new ReceiveBuffer, and ReadingWanted compares Examined() against size() to decide whether to pause reading above the high-water mark. A test should feed 4 MB of 0x80, then 4 MB of 0xF0, each followed by FF F5. It should check that the only reply is F4 and that this arrives well under a second.